The test sources are not formatted the way the project's formatting style expects. Some lines run past the column limit, for example the cast that sets the item type on the lookup box in the inventory lookup test. Brace initializer lists are written as QStringList{...}, while the style wants a space before the brace. Running the formatter over the tests produces a large reformatting diff. The tests should match the configured style so later behavioural changes stay easy to read in review. Test behaviour must not change.

The lookup test's data function adds rows whose stream chains mix the row name, a bool for stock-only, the jenis code, the search text and an expected QStringList. Each row is written on one line with QStringList{...} and no space before the brace. In finds(), the static_cast to InventoryTextBox followed by setJenisId(ItemsFixture::idOf(...)) is a single line that is probably over the column limit. Nothing here is wrong at runtime. The file just does not match what the formatter now produces, and the other test files show the same patterns: QStringList{...} without a space and long argument lists that the formatter would wrap differently.

I will not re-wrap these lines by hand. I will run the project's formatter so the result matches the configuration exactly. Hand formatting would drift again the next time someone runs the tool. This means I accept the formatter's choices even where they look odd. One example is breaking each newRow chain after the jenis column, so the text and the expected list start a new line aligned under the first stream operator. Another is moving the ->setJenisId call to its own continuation line. I apply this across all the test files the formatter touches, including the component, opening-stock and item tests.

The change is whitespace and line breaks only. Every row name, every value and the order of the columns must stay the same. A byte-level token comparison, or simply rebuilding and running the suites, should show that nothing changed. No new test is needed. What matters is that a second formatter run leaves the files untouched.